Bringing an older store up to the current schema is one all-or-nothing pass. When any statement fails, the error does not say how far the store got or which version it now holds. Upgrades should go one version at a time, each recorded as it completes, and a failure should name the target version and the version the store was left at. Callers also need the stations of the records a filter chooses, trial and void records included.

Today `migrate` runs one transaction. It takes the creation lock, rereads the stored version and applies `migrationStatements(from, keepsWritableFrom, dialect)` in a single batch. As the store gains versions, that one batch must know every path from every older version, and a failure gives no sense of where things stopped. I'll pass the already-read `StoredVersion` into `migrate`. If the version table lacks writable_from, `addWritableFrom` adds it first in its own locked transaction. Then each step from `upgradeSteps()` whose version is above the stored one goes through `upgrade`. Each step has its own transaction and lock. It rechecks the stored version and writability, because another program may have taken this step or more meanwhile. It runs the step's statements and then writes the step's version and writable_from with `versionUpdate`.

When a step statement fails, I keep `lastError`'s reason and the version read before the step. I report Unavailable: "cannot be brought to schema version %1: %2; it was left at version %3". The header needs a forward declaration of `schema::Step`. Tests should check three things. An oldest store climbs all steps. A store mid-way skips the steps it already has. A forced failure leaves the earlier version and gives that message. For `stations`, a test should confirm trial and void records are counted.